The test helpers that ask whether the loader handed the dynamic loader a file's own descriptor, rather than a sealed copy, answer yes for any descriptor in the process that points at the file. An unrelated open of the same file counts, so tests that depend on the copy can be skipped when they should run. Tests that need the actual descriptor number also have to scan every open descriptor themselves. The helpers should answer only about the descriptor the dynamic loader really holds for the file, and tests should be able to get that number directly.

Today HoldsTheFileItself walks /proc/self/fd and returns true as soon as any entry's link equals real_path. That says nothing about what the dynamic loader was handed. A descriptor the test itself opened on the file, or any other one pointing at it, makes the answer true even when the loader gave a memfd copy. IsLoadedByTheLoader does ask the right question: it walks dl_iterate_phdr for names starting with /proc/self/fd/ and checks each with DescribesLoadedFile. But it only yields a bool, so the closing-descriptor test repeats the /proc/self/fd scan with DescribesLoadedFile to find a number.

I'll make the phdr walk return the matching descriptor, or -1 when none matches, as LoadedDescriptor. IsLoadedByTheLoader becomes a header inline that checks for a non-negative result. HoldsTheFileItself then asks whether that one descriptor's target is the plain path, not the "/memfd:… (deleted)" name. The symlink read moves into a file-local helper that returns an empty string on error. An empty string never equals a real path, so a failed read matches nothing. DescribesLoadedFile goes away. Its only outside caller, the closing-descriptor test, probably needs to switch to LoadedDescriptor, and the declarations and comments in the header have to follow.

If several loader entries match, the last one seen wins. That seems fine, since any of them names the module's file. What the tests should pin down is that the closing-descriptor test still gets a non-negative number for a loaded module. HoldsTheFileItself should stay false where a copy is used, even while the test holds the file open itself.